The streaming benchmarks time `info` only with its plain output. The region figures (`--window` over the whole job) are never timed. Nothing checks that `info` copes with a job near the size limit, a 4 GiB file of 8 large 1-bit layers, or how much memory it takes. The peak memory we report is the peak of the whole process, so each command inherits the worst of the benchmarks before it. I want the windowed figures timed beside the usual floor. I also want the huge job timed with a peak memory that belongs to that one command, so growth in memory or time on big inputs gets noticed.

Today the file times each command in-process through `BM_Streaming`. Each capture passes an argument vector and a number, 1.3 for plain `info`. The timings are set beside a floor, which is one read of the file decoding every layer into a reused band. `info` is getting region figures: a region, an odd window up to 101 dots, a total-ink limit. The statistics loops under them are being rewritten to run over every dot with vector code, so they need a timing of their own. An 11-dot window over the whole job is a fair load to time. I add it as another `BM_Streaming` capture with `{"info", "--window", "11"}` and 0 as the number. The intent is that these figures are reported beside the floor with no limit applied; I still need to confirm that 0 really means no limit in `BM_Streaming`.

The bigger gap is scale. The existing inputs are modest, and nothing would show `info` holding a whole layer, or the whole file, in memory. I want a job of 8 layers at 65536 x 65535 1-bit dots, which is just under 34.4 G dots and a file of about 4 GiB. Writing 4 GiB of real data for every run is out of the question, so I make the file sparse. I write a `PrnHeader` with magic 0x5555, 720 dpi, `nLineBytes` of 8192, and the given size, layers and bit depth. Then I seek to every 4099th row and write a full 0xff line into each layer. The layers sit interleaved per row, so the offset is the header plus (y × layers + k) × line bytes. `fs::resize_file` then extends the file to the full length, leaving holes. The file lives in a temp folder named with the pid, and `ScratchFolder` should remove it afterwards. That keeps the disk cost to a handful of real blocks on filesystems that support holes.

Memory is the point of this case. The process-wide peak says nothing here, because earlier benchmarks may already have pushed it higher. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So I reset it before the command and read the VmHWM line from /proc/self/status afterwards, converting kB to MB. Where /proc is missing, the write fails quietly and the reader returns 0. That gives a meaningless but harmless counter instead of a crash. Taking the largest peak over the iterations needs `std::max`, hence the extra include.

This benchmark has no floor. Decoding 34 G dots through the band reader would itself be a long, heavy run, and it adds nothing beyond what `info` already does. So the benchmark only reports time, `file_GiB` and `peak_rss_MB`, and it runs one iteration with manual time. If the command returns non-zero, `SkipWithError` marks the result so a failure is not mistaken for a fast run.

Edge cases matter at this size. Per-layer dot counts here pass 2^31, which is why the counting code elsewhere keeps 64-bit totals. The sparse rows give a known amount of ink: full rows every 4099 lines in all layers, with the rest zero. Casting through `std::uint64_t` before multiplying keeps the offsets and the final size from overflowing. The header comment at the top of the file should also mention the new case and its separate peak.

As a check, `file_GiB` should come out just under 4. The command must succeed, and the peak should stay far below the file size; a peak near 4 GiB would mean `info` stopped streaming.